The wrapper around the Praxipat server finds the window host through a global current-host setting. Tests have to install and clear that global, and the application cannot give the wrapper its own host. The wrapper should instead be handed the host it uses, so the dependency is explicit and tests stay isolated.

Right now ForegroundKeeper asks platform::current_host() for the foreground window before a server call and restores it afterwards. Because of that, ForegroundWindowIsRestoredAroundServerOperations has to install its ForegroundHost through a scoped guard that calls set_current_host and then resets it to nullptr. That is hidden global state, and a test that installs a host without such a guard could leave it set. I'll give Tpx_wrap_praxipat a platform::Host& in its constructor, store it, and pass it to ForegroundKeeper and to Tpx_wrap_log. The parameter defaults to headless_host(), so existing callers keep compiling. TfrmMain::FormCreate will pass its own host_. The host has to outlive the wrapper, and the constructor comment should say so.

While I'm in this code, I'll narrow the catch (...) clauses to std::exception. I'll also drop the try blocks around calls that never throw, such as log stop/write_line and disconnetti, and mark them with a "never throws" comment. In the test, I'll remove the guard and build the wrapper directly with server.factory() and the local host. The test should still check that the foreground goes back to 42 after the server sets it to 99, for every operation case.